Two things about the model window's transfer display are wrong. After the radio has answered and the status line says it is ready, closing or losing the serial port leaves that ready text in place, so it claims a radio is there when it no longer is. The transfer progress bar can also appear away from the status line, or outside the visible area at the main window's default size. The status line should show only what is true now, and the progress bar should always sit beside it.

Right now the constructor reads statusLine->geometry() once and places m_progress 8 pixels to its right, 150 wide and as tall as the line. The window's layout probably hasn't put the status line in its final place at that point, so the bar stays wherever that early geometry said. I'll move the placement into a private helper, placeProgress, and call it both in the constructor and in showProgress just before show(). By the time progress arrives the layout has settled, so the bar follows the status line. Any later resize is picked up on the next progress update. An event filter on the status line would follow every move, but it is more machinery than this needs.

For the stale ready text, RadioSession now emits radioLost when the port closes while the session is Ready, and goes back to polling. I'll connect radioLost to set the status line to a single space. I use a space rather than QString(), which readStarted uses. Tests should check that the status line reads " " right after serial()->close() once ready. They should also check that the window frame, status line and transferProgress all fall inside the MDI viewport at the default size.